The catch entry dialog has a fixed size, so on a small screen its lower part, including the OK and Cancel buttons, cannot be reached. Closing it with Cancel, Escape or the window's close button also throws away whatever was typed, without asking. Return in the memo should start a new line, as it already does in the method field, and Ctrl+Enter should still save from there. Wanted: a dialog that fits the screen and scrolls its controls, and a "変更を保存しますか？" question with Save, Discard and Cancel whenever the entry has been changed.

Right now the dialog calls setFixedSize with the classic 299×439 dialog-unit size and puts every control directly on itself. On a screen whose available height is smaller than that, the window runs off the bottom and the buttons are out of reach. Any way of leaving the dialog other than OK simply ends it as Cancelled, which is what CancelWritesNothing relies on. Only the method field is known to treat Return as a new line. The memo probably still lets Return trigger the default button, so a multi-line memo cannot be typed naturally.

For the size problem I want to keep the layout exactly as it is, because the tests pin control geometry in dialog units, such as 1004 at (9, 244, 282, 65). Switching to layouts or scaling the controls would break all of that and change how the screen looks. Instead I will put the controls on a content widget fixed at the classic size and place it in a QScrollArea. The dialog is then sized to at most the classic size and at most the screen's available height. The geometry test changes from checking the dialog's size to checking the content page's size, which is the parent of 1004, so the classic numbers still hold where they matter. A new test checks that the dialog is no taller than the smaller of the classic height and the screen height, and no wider than the classic width. It also checks that the scroll area's widget is exactly the classic size, and that after ensureWidgetVisible the OK button lies within the dialog's height.

For the close question I need a picture of the entry as it was when opened. I will take it from GetTripFromControls at the end of the constructor and compare it against the current controls to decide whether anything changed. All three ways out need to go through the same check: the Cancel button (id 2), Escape, and close(). Save writes the trip and closes. Discard closes without writing. Cancel keeps the dialog open and tells the owner nothing. With no changes, nothing is asked at all. The question uses Save | Discard | Cancel with Save as the default. If saving fails, the dialog must stay on screen after the error has been shown.

The main frame is affected as well. When the program exits with entry dialogs open, each changed dialog needs the same question, asked once for all of them, with a count when there are several. A dialog that is already closing should not be asked again, so I need a closing state the frame can query. It also needs a way to save programmatically.

The memo gets the same Return handling as the method field. Ctrl+Enter should save from either multi-line field. I will do that with a shortcut, and the test has to make the window active first, or the key never reaches it. After typing into both fields the test waits briefly, so that a deferred accept would show up as an owner call.

The tests need to cover each close path against each answer, meaning no changes, Save, Discard and Cancel. For each, they check the message count, the text and buttons, whether the owner was notified, and what place ended up stored. CancelWritesNothing now has to queue Discard, because its photo change counts as a change. The Enter test should check that the memo saves as "a\nb". Its Ctrl+Enter part should check that "c" was inserted where the cursor was, giving "ca\nb".